The test file for TPendingOutput, along with several other sources, does not match the project's formatting style. Lines run past the column limit, some one-line bodies sit on a single long line, and brace initializers are spaced differently from what the formatter produces. The tree should pass a formatting check cleanly, so that later diffs show only real changes and no whitespace noise.

In the test file, the `Write` helper is a one-line function whose body, the `ASSERT_EQ` on `::write`, pushes the line past the column limit. The two `struct stat st{};` declarations in the commit tests are also written without the space that the formatter puts before an empty brace initializer on a struct-keyword declaration. The other sources have the same kinds of drift: long `if` and `for` bodies on one line, long signatures and `substr` expressions, access specifiers indented by one space, a misaligned continuation in `TPDFObjectStreamIndex::Member`, and trailing comments padded out of alignment in `TRasterPlan`.

I mean to bring all of them to the formatter's output by hand rather than change the formatter config to accept the current layout. The config is the project's agreed style, and most of the code already follows it. Nothing here should change behaviour. The assertions, the expected modes 0640 and 0600, and the file contents all stay the same. So no new test is needed. The existing PendingOutputTest cases should still pass unchanged, and a formatting check over these files should report nothing.